When a palette file ends part-way through a field or a colour table, the loader throws away the bytes of that field or table that did arrive and keeps the palette's earlier value for all of it. The game's own loader keeps every byte it was given, so our result differs from the game's on cut-short files. A short file should still load, with every delivered byte in place and only the undelivered part keeping its earlier value. Writing such a palette back should reproduce the file's bytes up to the cut, whether it is read from memory or from disk.

Today `readLittle` reads into a local byte buffer and returns early if the stream read fails, so the variable stays completely unchanged even when some of its bytes came through. `readSets` does the same for colours: it reads into a temporary array and only `memcpy`s into `set.colors` when the whole read succeeds. Both are all-or-nothing, and the game behaves otherwise: its file streams change exactly the bytes that arrived.

The obvious patch would keep the buffers and copy whatever part arrived, but the read interface does not say how much that is. Instead I'll fill `readLittle`'s buffer with the variable's current bytes in little-endian order, let the read overwrite what it delivers, and always gather the buffer back into the value. I'll still return the read's result, so the stream's sticky failure is recorded just as before. For colours I'll read straight into `set.colors`, which is already staged, so the palette itself still changes only once the whole file has been taken. That also removes the need for `<cstring>`. The header comment should describe the new rule.

One consequence: the set count's low byte now counts as soon as it arrives. The prefix test has to expect two sub-palettes from size 5, not 8. A text file like "hello\n" now gets 'o' and '\n' as the count's low half, which gives 2,671 sets, more than a palette can hold, so the lenient loader refuses it. The whole-file test needs a per-case expectation. The new test writes a loaded short file back and checks that it matches the source up to every cut. It does this through the memory stream, which delivers part of a read, and through real files via `loadFile`. To keep the file loop cheap, it steps one byte at a time up to 1100 and by 29 after that. It covers cuts inside the header, the colours, and the auxiliary table.